When a magnetic state lacks the magnetic tables for every layer, every action refuses, but each one prints the "You need .m-files or .e files for all layers" text on standard output. For the curve actions and the map, that text sits where the result belongs. Everywhere else these actions report failure with "#error" on standard output and put the explanation on standard error. This refusal should follow that same convention. -escan should keep printing the text in place of its result, as it does now, since that is its established behaviour.

Today MagneticTablesPresent returns true when magnetizationmode is 0 or when every material has its .m tables. Otherwise it prints the text with printf to standard output and returns false. It has three callers: LoadTablesForCurve, used by the curve actions, RunEnergyScan, and RunReflectivityMap. All three get the same stdout text. That is right for -escan but inconsistent for the others, which report every other failure through PrintErrorLine plus a message on stderr. I'll give the function a parameter that says how to refuse, a small enum with one value for text on output and one for an error line. RunEnergyScan passes the first, LoadTablesForCurve and the map pass the second. This keeps the check in one place instead of duplicating it at each call site. The error path calls PrintErrorLine and then writes the text to stderr.

The existing refusal test checked the exit code and that stdout contains the text and has no numbers. It should now be exact. For -escan, stdout must equal the text and stderr must not contain it. For every other action, stdout must be exactly "#error\n" and stderr must contain the text. The exit code stays 1 in both cases. The map isn't in that action loop, so it probably still needs its own check.